The envelope is sampled once per pixel column, so a narrow line can be missed or drawn too short, and a peak's frequency label moves with the zoom and the window's width. Tests need a way to place bands exactly to pin the fixed behaviour down.

Today the test scenes are built from spin parameters: proton count, field, shifts and couplings. The bands come out of the full spin calculation, so I cannot put one line at an exact frequency and intensity. The envelope work samples several points per column, within a budget, and reads each maximum off a parabola through the neighbouring samples. To check it, I want states whose bands I choose by hand. With them a test can tell whether a label lands on the true frequency and whether the height matches the real top, not just the nearest sample.

So the test helper header gets a small builder. It takes (frequency, intensity) pairs and returns an EstadoSpin with NProt set to 1 and NBandas set to the number of pairs. It sizes FreqBanda and IntBanda with recria and fills them 1-based, since the code reads FreqBanda(1) as the first band. Every other field stays at its default, so the tests have to supply any width themselves. An empty list gives zero bands, and I still need to check that recria(0) and the plotting code accept that. The tests should check that the label frequency stays put across zoom steps and window widths, and that a line narrower than a column is still drawn at full height.